When a text-file command fails (OUTPUTOPEN, OUTPUTWRITE, OUTPUTCLOSE, INPUTOPEN, INPUTREAD, SAVETOFILE, ADDTOFILE), the script's transcript gives a user too little to work out what went wrong, such as a missing folder, a slot that was never opened, or a slot number out of range. Each such failure should write one error line into the transcript. The line should name the command, say what could not be done (with the full path or slot involved), and give the reason. Reaching the end of an input file should still count as a failure, but it should stay silent, because it is not an error.

Today the text-file commands report failure by setting the runner's result to failed. The existing test, SlotsWriteReadAndFailWithoutALine, checks those ok/failed outcomes along with variable values and file existence, so nothing pins down what the transcript says when a command fails. I want every real failure to write a single line of the form "---> Error: During <KEYWORD>: <what>: <why>". The "During <KEYWORD>" part needs the keyword as a user writes it. StatementNotAvailable already trims trailing spaces, '=' and '(' from the row text to get that name. I am moving that trimming into a shared support::KeywordName so both places produce the same name, instead of copying the loop.

For the test I prefer one table of cases to many separate tests. Each case gets a fresh TCommandRunner, so no slot state leaks from one case into the next. Each runner also opens slot 4 on an empty file, which lets the end-of-file case sit in the same table. I record the output length before the statement and compare only what comes after it. That way the check covers exactly the new transcript text, including the "            |" prefix and the trailing newline, and expects an empty string for the silent case. Paths depend on the temp directory, so the statements and expected lines carry a <DIR> placeholder, which I replace through support::ReplaceText. That means the test needs support/text.h.

The cases should cover the distinct reasons. An output file in a missing folder gives "Cannot open … No such file or directory". A slot that is not open gives "File slot 2 is not open". An out-of-range slot gives "No file slot 25 (0 to 19)". INPUTOPEN with a relative name should report the resolved full path, not the bare name. SAVETOFILE says "Cannot write" while ADDTOFILE says "Cannot open", which matches how each of them touches the file. Reading slot 4 at its end must return "failed" and write nothing. The reason text comes from the system, so "No such file or directory" probably depends on the platform; I need to check that the targets we build on agree.

The old test's name promised the no-line case. That case now has its exact behaviour pinned in the new test, so I shorten the old name to SlotsWriteReadAndFail. The command implementations themselves still need the messages added, and I should check whether other callers of the old trimming logic exist.